A test that calls print today ends up with its output on standard output, and that stream belongs to the report. Under -j it carries a worker's record, so a stray print can corrupt the results. Output printed in a test should go to the error stream immediately, as a debugging aid. No test output at all should reach standard output.

In installGlobals the test globals such as describe and it are set up, each wrapped in guarded<> so that errors pass through sandbox::guardedCall, and then InstallRunAPI is called. print is never replaced, so a test gets Lua's stock print, which writes to standard output. That stream is where the report goes, and under -j it is a worker's record to its parent, so a single print can garble it. I will set a C function as the global print after InstallRunAPI, wrapped in guarded<> like the others. It joins its arguments with tabs the way stock print does. Values for which lua_isstring is true go through sandbox::textForm. Any other value is shown by its luaL_typename, so no __tostring metamethod runs from inside a test.

The line is capped at sandbox::maxErrorBytes. I stop gathering arguments once the line grows past that limit, cut it with sandbox::cutText, and add a newline. I write directly to fd 2 with ::write rather than through stdio. That way the line appears at once and is not held in a buffer that a worker might lose. The write loop handles partial writes, retries on EINTR, and gives up on any other failure or a zero return. This requires <unistd.h> and <cerrno>. A test should confirm that print inside a test leaves standard output and the report untouched, and that long or non-string arguments come out bounded and named by type.